The office password that locks the whole salary-slip file under Combined=on is kept in the deployment settings file as OfficePassword. It should instead come from the database, like the portal's default password, so that it does not sit in a config file. The print frame's test has to seed it there and still prove that the file gets locked.

Today the print-frame test's wholeFile data puts OfficePassword=Office-2569! straight into the [slip-protection] section it hands to useProtection. The locked row then expects that same password on the whole file. Once the office password moves into office_secrets, that key no longer supplies anything. The row would fail, or be refused for having no office password. So the section keeps only Enabled, Pattern and Combined, and the test stores the password through salary::setOfficeSecret on dm->slip under kSlipOfficePassword. That needs the OfficeSecrets header included.

I set the secret for both rows, not only the locked one. That way the unlocked row shows the real rule: a stored password is not enough, and only Combined=on applies it to the whole file. This matches the slip-protection unit test, where with Combined off the given password goes unused. The test should pin down two things. With Combined on, the whole file opens only with Office-2569!. Without Combined, it is not locked even though the database holds a password. I also update the comment to say the database keeps the password.